Two problems with the string grid's row filter. First, when a filter leaves only the fixed rows and FixedRowAlways is on, the selection is held hidden. If rows are then added and a cell is chosen, switching the filter off later throws that choice away instead of keeping it. Second, switching a filter off (setFilterActive(false)) also lowers FilterLevel, as if the filter had been removed. Switching off should only show the rows again. Only RemoveLastFilter should lower the level count, so the two stay in step.

Today the deactivating branch of setFilterActive hands the level to contracted nodes and unhides the row list. It then decrements m_structure->filterLevel, clamped at zero, before restoring the fixed rows and unhiding the selection. So switching off does two jobs. Showing the rows is right, but the decrement belongs to RemoveLastFilter, which probably expects the level to still count the filter it removes. I will drop the decrement and leave a comment saying why.

The selection problem comes from m_selection->selHidden staying set while a FixedRowAlways grid holds only its fixed rows. When setRowCount adds rows, nothing clears that flag. A selection made on the new rows is probably overwritten later, when setFilterActive(false) sees selHidden and calls UnHideSelection with the old parked state. I could clear the flag inside setFilterActive instead, but by then the new selection has already been made. So the place to act is setRowCount. If RowCount() equals FixedRows(), FFixedRowAlways is on and the selection is hidden, it unhides the selection before the row count changes. That way the parked selection returns first, and any later choice replaces it for good.

The tests should pin down both points. For the selection, the test filters to nothing with "z*", hides the selection, grows the grid to 4 rows and selects cell (2,2) holding "chosen". After switching the filter off, Col must be 2 and the cell at the current Row must read "chosen", wherever its row lands. For the level, a level-1 filter switched off must show every row again and keep FilterLevel at 1. RemoveLastFilter must then return false, bring the level to 0 and leave the rows as they are.